The sprite-hurt code still treats indices and hurt modes as floats, and compares knock-back directions against bare numbers 1 to 4. That makes callers convert back and forth to integers and forces float-to-int and int-to-float casts inside the file. It also leaves the direction checks hard to read and out of step with the rest of the sprite code, which is moving to integer parameters and named directions. Sprite indices and hurt modes should be taken as whole numbers, and directions should be written by name. Hurt behaviour must stay exactly as it is.

Right now HurtSprite takes its Index and HurtMode as floats. The first thing it does is turn Index into an int through ToInt16, and it then hands the float HurtMode down to FreshHit, KnockBack and SplitApart. SplitApart casts each split.mode to float before comparing it with the mode, and it casts self back to float to call RemoveSprite. KnockBack compares s.HurtMove with the literals 1, 2, 3 and 4 to choose north, east, south or west. None of these values is ever fractional, so the floats only add casts and raise the question of whether a mode like 2.5 means anything.

The sibling sprite files are already being changed in the same direction. CheckSpriteCollision, NewWalk and UpdateFood now take ints, the local SpriteAt(float) helpers are going away, and the code uses direction names such as kNorth and kEast from core/Names.h. To match them I change HurtSprite, FreshHit, KnockBack and SplitApart to take int indices and int hurt modes. I call Sprites(Index) directly, and I pass Index through where `self` used to be. SplitApart then compares hurtMode with split.mode directly and calls RemoveSprite(self) with no cast. That assumes RemoveSprite now takes an int, so I need to check it. If it still takes a float, the implicit conversion would compile, but it would defeat the purpose of the change.

In KnockBack I include core/Names.h and compare against kNorth, kEast, kSouth and kWest. This only stays correct if those constants equal 1 to 4 in that order. The old numbering of StartStep in the walker code (1 means MoveY = -Speed, 2 means +X, and so on) suggests they do, but I should confirm against Names.h. I also read s.HurtMove into a local `move` once, which keeps the four conditions short. I considered a switch. I decided against it because the four separate ifs are how it works today, and only one of them can match anyway.

There is one behavioural edge to watch. ToInt16 on a float index might have truncated or clamped, but passing an int straight through does neither. Every caller now has to pass an int, and any call site that still computes a float index would convert silently. So I need to find every caller of HurtSprite, and the header that declares it, and update them together. The declaration has to change too, or the build will not link. The comparisons HurtMode > 0, HurtMode == 2 || HurtMode == 3, and hurtMode > 1 in FreshHit all work the same on ints as on integral floats. The `2` and `3` in the splitting check still correspond to the kSplits modes and can stay as they are.

The rest of HurtSprite does not change: the fresh-hit range up to kFreshHitLast, the flashing and negative-Hurt knock-back, DrawFlash, and the kSplitting path. Grow stays a float, because it really is a scale factor.

A test should pin down three things. First, a hit with mode 1 pushes the sprite kKnockStep in each of the four HurtMove directions when the probe point is free, and does not move it when the probe is blocked or the sprite is at the field edge. Second, a splitting sprite that cannot be pushed gets Flash set to kSplitNow. Third, modes 2 and 3 spawn two of their own pieces plus a Cloud and remove the original, while any other mode in the splitting state leaves the sprite intact.